Several source files, including the nub tools test, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped calls and initializers are broken by hand in ways the formatter would not choose. Anyone who runs the formatter gets large unrelated churn mixed into their own work, and any format check fails. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, test coverage or strings.

The nub tools test file compiles and runs, but its layout has drifted from what the formatter produces. In the includes, <thread> sits between <memory> and <optional>, and "process_runner.h" comes before "driver/board_types.h", so neither block is sorted. Many statements pass the column limit. Among them are the posix_spawn call in NubServerProcess, several orvik::test::RunProcess calls with long argument lists, the NubServerProcess constructor call in the idle-timeout test, and the EXPECT_TRUE that chains later.Open and later.ReadRegister. The EXPECT_NE on the idle-timeout log line has its streamed `<< log` left dangling on the closing line. In ServerHelpListsEveryOptionWithExamples the braced option list in the range-for is packed by hand.

The cause is edits made without running the formatter. The fix is to apply the project's formatter configuration as it is, not to invent a house style by hand. That way the result is exactly what the next person's tooling produces, and reformatting stops creating noise. I am not tempted to shorten names or split helpers just to fit under the limit. That would be a code change dressed up as formatting, and it would widen what a reviewer has to read.

One catch is that the formatter does not only move whitespace. It also sorts include blocks, which is only harmless if no header depends on being included after another. In this file the sorted order is plain alphabetical within the system block and within the project block. Those headers should each stand alone, so I expect no build impact, but I will still build to confirm. In the nub server's main file, long string literals are split into adjacent literals, for example "driver's\n" breaking away from the text before it. Adjacent literals concatenate, so the help text stays byte for byte identical. The help-listing test searches for fragments such as "--listen ADDR[:PORT]" and "--idle-timeout SECONDS", and it checks the running program's output, not the source, so it is unaffected. I need to check that no literal is split inside an escape sequence. None are.

The same pass touches the open-file request struct, where only the trailing comments get realigned. It also reaches the open-file dialog test, the play statistics test with its gtest and fcntl include order and a rewrapped condition, and the shared test fixture header. In the nub test, the brace-initialized Case array entry for "no-such-host.invalid" becomes one field per line. That is purely cosmetic, because aggregate initialization ignores line breaks.

Other files probably have similar drift. I would run the formatter over the whole tree rather than only the files I happen to notice, and keep the result in a change that does nothing else so that blame stays useful. If the project has a format check in CI, this change is what lets it pass. If it has none, it may be worth adding one separately.

No new test is needed. What has to hold is that the build succeeds and every existing test passes unchanged. That includes the nub tests that compare exact output strings, such as the "pattern 8 \"Black\" in format 0 on channel 1, frame 3\n" line and the idle-timeout log message. Those strings are not among the split literals, so they cannot prove that the literal splitting changed no text. Running the formatter a second time should produce no further edits.